Several form test suites and the benchmark programs repeat the same scaffolding. The dashboard test for the internal stock movement form carries its own copy of the "wait until the chart page is drawn and stable, then save a screenshot" routine, and its own copy of the "open from the main window's menu, check it opens once, frameless and maximized, then close" check. Other dashboards need exactly the same checks. I want these shared so every dashboard test behaves the same way and a fix to the wait logic reaches all of them at once.

Right now the dashboard test's Fotografar first asserts that WebCharts1.PaginaDesenhada(30000) succeeds. It then polls up to 100 times, waiting 60 ms between grabs of the window. It stops once two consecutive grabs are identical, the image differs from FUltimaFoto, and the pixel at the horizontal middle, 80 pixels above the bottom, differs from the pixel near the bottom-left corner. After that it expects the image to differ from the previous photo, stores it, and saves it under PastaTelas(). The menu test builds a TfrmPrincipal with the login suppressed and sizes it to 1200×800. It looks up the action by form name and checks that it is enabled, has the right text, and sits in mnEntrada. It triggers the action twice and confirms the global FrmDashBoardMovInterna is unchanged, that there is a single MDI subwindow, and that the subwindow is frameless and maximized. Finally it closes the form, flushes deferred deletes, and checks that both the pointer and the global are cleared.

None of this is specific to this form except six things: the window, its chart view, the form name, the menu text, the menu, and the global instance pointer. Every other dashboard test probably needs the same logic, so the real problem is duplication. The stability heuristic in particular is fiddly, and I don't want divergent copies of it.

I'll move both routines into a shared test-support header. The photo routine will take the window, its chart view and the caller's last-photo image by reference, so each fixture keeps its own FUltimaFoto. The menu routine will take the form name, the expected menu text, a callable that picks the menu from a TfrmPrincipal, and a callable that returns the form's global as a QWidget*. The globals are typed per form and are only read after the action fires, so callables are a better fit than plain pointers. The form's own Fechar isn't reachable through QWidget*, so the helper needs a generic way to close the form. That choice still needs a look to make sure it still ends in deferred deletion and clears the global the same way. The same consolidation applies to the benchmarks: the browser preparation before QApplication and the opening and registration of cntPrincipal move into their bench helpers.

One edge case is ASSERT_TRUE inside a void helper. It only returns from the helper, which is the same situation as the current member function, so behaviour doesn't change. The helper must also still delete the principal window on the success path, and it should keep the checks in the same order.

As for testing, the existing dashboard test should pass unchanged through the helpers. It should still fail if the form is opened twice, is not maximized or frameless, or leaves the global set after closing, and a screenshot identical to the previous one should still be reported.